The get_signature command reads a named signature's raw bytes from the viewer document through its own two-step VelinDllGetSignatureData calls and size cap. Verification now needs those same bytes too. Reading them should live with the document, so every command fetches a signature the same way and under the same limit.

Today get_signature opens a ViewerDocument. It asks VelinDllGetSignatureData for the length with a null buffer and accepts only a positive length no larger than max_signature (2 << 20). It then allocates and reads again, and clears the bytes if the second read fails. An empty result becomes code 0, and any bytes go out base64-encoded. The verification reply now wants to judge the signature bytes as well. If I copy this logic there, the size cap and the failure handling could drift apart.

I'll add a signature(name) member on ViewerDocument and move max_signature into its file. The member returns an empty vector when the document isn't opened, when either call fails, or when the length is out of bounds. get_signature then shrinks to a single call and keeps its reply shape. A test should cover a missing file or name (code 0), an unknown signature name (empty signature, code 0), and a normal signature whose bytes match.